When the game list fills in slices, every slice after the first is handed to the view one line at a time. With thousands of servers, an unsorted Qt list is laid out and its views are told once per line, and the event loop stalls. Appending a batch of entries should cost one insertion. The result should stay exactly what adding the lines one by one gives.

Right now GameListViewModel::FillSlice calls SetItems for the first slice, and SetItems already builds one QStringList and inserts it in a single addItems call. Later slices loop over AddItem, so they lose that batching. I plan to give View a batch-append entry point. Its default implementation calls AddItem for each entry in order, so other views and test fakes keep working without changes. QtView overrides it. For an unsorted list it appends in one insertion, with signals blocked, and then stores the original bytes on each new item, counting indices from the old count rather than from zero. I'll pull the insertion out of SetItems into a shared helper so that both paths store bytes the same way. A sorted list still goes entry by entry through AddItem so that each entry lands in its sorted place.

The contract test needs to check several things. Entries appended to a list that already has items come after those items, in order. Their bytes come back unchanged, and the shown text matches. A second batch goes after the first. On a sorted list, the entries end up in sorted order, mixed in with the entries already there.